A live session that reads a KISS stream through the stream decoder has no way to keep a capture file of what it received, and no way to learn, frame by frame, what the decoder did with each data frame. We want the session to be told about every frame as it arrived, so it can write the frames out and later read them back to the same result as the original stream. We also want to hear after each data frame is decoded whether a record was stored, so counts can be kept live.

Today `KissStreamDecoder::processPiece` copies each piece that fits into the frame buffer, handles command 9 frames for receive time, logs and decodes data frames, and counts what it could not store because history was full. Nothing outside sees the frame or the decode result except through the store, the log and `FileOutcome`. I will add two optional `std::function` hooks on the decoder. One gets the escaped piece, exactly as it came between its FENDs with the command byte first, together with the filled `FrameBuffer`, right after the copy and before the frame is applied. The other gets the type named by byte 18 and whether `decodeFrame` returned Stored. Handing over the escaped bytes, rather than the unescaped buffer, lets a capture file be written back verbatim without re-escaping. I need to hoist the result of `decodeFrame` and the type into locals so the HistoryFull count and the new hook share them.

The test must pin down the round trip. I feed both a tricky KISS sample and the sample-pass.kss example in 5-byte slices so frames are cut anywhere, and wrap every announced piece in two FENDs. Reading that back must give a result equal to reading the original. The exception is the oversized count, because pieces too long for the buffer never reach the hook, so I copy that field over before comparing. The escaped piece's first byte should equal `frame.bytes[0]`. The decoded hook must fire exactly `outcome.dataFrames` times. The number of times it reports stored must equal the sum of `store->count(t)` over all types, and every stored type is at least 1.